Both dithering row loops, the full kernel and the light kernel, are limited by the serial dependency from one pixel to the next. Each pixel's level must wait for the previous pixel's error, share and clamp. Every step on that path adds latency, so the loops run slower than the arithmetic requires. I want that pixel-to-pixel chain shortened in both kernels so dithering runs faster. The output must stay bit-for-bit identical to what it is today, including rounding toward zero for negative errors and clamping at 0 and 255.

In the full kernel, each iteration does the following in order: add 25 to the clamped current pixel, take the high half against the level multiplier for the index, and multiply by 51 for the level. It then subtracts for the error, duplicates the error into both halves, and derives the sign with an arithmetic shift. Next comes a high multiply by the sevens and fives, a subtraction of the sign, and finally `add_clamped` into the next pixel. Every one of those steps sits on the path to the next iteration's index. The light kernel is already shorter because it forms 7 * value - 357 * index without waiting for the error. It still shifts, then adds the loaded next pixel, then clamps, and only then can the next index start.

One step on this path is hidden. GCC sees a multiply by the constant 51 and rewrites it as shifts and adds, two pairs of them. That is longer in latency than a single `pmullw`. I intend to pass that constant, and the 7 and 357 in the light kernel, through an empty asm with a "+x" constraint, so the compiler no longer knows the value and keeps the multiply.

The larger saving comes from moving the clamp and the rounding beside the chain rather than in it. A share of seven can only push a value a small distance outside 0..255, since the error is at most 25 in size. If the index of any value in that widened range equals the index of its clamped value, the next index can be computed from the unclamped sum. I don't want to rely on that argument alone. I plan a constexpr check that computes the reach of the seven share for both `full_share` and `light_share` over errors -25..25, and then compares the indices across -reach..255+reach. Both checks become static_asserts. This needs `high_half` to be usable in a constant expression and `<algorithm>` to be included for `std::clamp` and the initializer-list `std::max`, which I still have to confirm.

So each loop carries two values. One is the clamped current, which the error needs. The other is the unclamped value plus 25, which is ready to go straight into the high multiply. In the full kernel, the sign comes from comparing the level against the current with `cmpgt`, in parallel with the subtraction, instead of shifting the error afterwards. The high multiply works on the error directly, since only the first lane of current matters. The duplicated errors and the s7_s5/s3_s1 pair for the pixels further on are then built off the chain. In the light kernel, I fold 16 times the next pixel into the sum before the shift. A multiple of 16 passes exactly through an arithmetic shift by 4, so the result equals next plus the rounded share. I form the sum twice, once with +8 and once with +8+16*25, to get both the clamped and the biased values.

Overflow needs checking. 16*255 plus 7*255 plus the bias stays far inside int16, as does the subtraction of 357 times an index of at most 5. Rounding of negative errors has to stay the same. Before, the full kernel got its sign from a shift of the error, which is -1 exactly when the error is negative, and `cmpgt(level, current)` gives the same mask. The light kernel's shift floors as it did before.

A test should dither a range of images with both kernels, both pixel sizes, and each count of rows below. It should compare the results byte for byte with the current output. It needs runs of values near 0 and 255 where the clamp engages, and mid-grey regions where many errors are negative.